Reading a large evaluation data file is slow and uses too much memory. The space reserved for the field text is capped at 16 MiB, so for bigger files the field storage outgrows it and is copied into a larger block. For a large file that copying takes a noticeable share of the run, and both blocks are held at once. Reading should reserve enough up front that no such copying happens.

Right now readEvaluationData reserves tables.dataArray to the smaller of input.size() and reservedTextLimit, which is 16 MiB. The fields take at most the bytes of the file, so for any file up to that size the single reservation is enough. Above it, dataArray probably grows by reallocating as fields are appended, and each growth copies the whole block while the old and new blocks are both alive. For a large file this probably explains the slowdown and the memory peak. The cap seems to be there to avoid reserving a huge block for nothing, but input files probably hold at most 64 MiB, and that limit still needs a look where the input size is enforced.

If that bound holds, I can reserve input.size() directly and drop the cap, along with its constant and the algorithm and cstdint includes that only it used. Reserving the whole amount costs little, since pages the fields never reach are never touched. The comment should state the 64 MiB bound, because the uncapped reserve depends on it. A test should read a file larger than 16 MiB and check that the fields and echo come out the same as before, and ideally that dataArray's capacity does not change during the read.